When capwords reads input that arrives in pieces, such as text typed at a terminal or a pipe that pauses, the output is wrong: bytes already sent can be written again, so the output grows longer than the input's transformation. When the sink writes behind on another thread, the same path can write into a block that the writer thread owns. Each input byte should be written exactly once, whatever the chunk sizes, the output capacity, or whether a writer thread is used. This matters because interactive and piped use is exactly where prompts and partial output must come out correctly.

Right now `capwords::run` asks `out.room(kLeast)` for space, then calls `in.read_into(room.data(), room.size())` and commits what `Capitalizer::transform` keeps. Inside `read_into`, when the input buffer is empty it calls `leave_block()`. That function does two things. It sends the output through `flush_first_->send()` when there is no reader thread and the source may wait, and it advances `block_offset_`. So the send happens while the reservation is still open. On a plain sink the bytes before the reserved pointer are written, and then `commit` probably moves `pos_` past them again, so they go out a second time. On a writer-behind sink the pointer may point into a block the writer thread now owns.

The send itself has to stay: before a read that may wait, pending output such as a prompt must reach the user. What has to change is the order. I am splitting `leave_block` into `send_before_wait()` and the offset bookkeeping. `refill()` calls both. Input also gets a `read_through(out, least, rewrite)` that sends first when the buffer is empty and the input has not ended, and only then reserves, reads with the now private `read_into`, and commits `rewrite`'s count. Simply dropping the send from `read_into` would leave output unsent during a wait, and copying through the input buffer would bring back the copy that this path exists to avoid. `Input` now needs the full `Output` header instead of a forward declaration.

To catch the mistake itself, `Output` gets checks under `CONSOLETOOLS_CHECKS`: a hand-over with a reservation open aborts with a message, and so does a commit past the reserved block. The capwords test feeds `MemorySource` in chunks of 5, 1000 and 70001 bytes. It uses capacities of 4096 and the default, and both a plain sink and a behind sink, each bounded to twice the input size so that a runaway duplication fails quickly. It checks that the output equals `model(input)`. Death tests cover a flush, a put, and a waiting read made during a reservation.